On POSIX, text drawn with a non-FNT bitmap face always reads bytes 128 to 255 as Windows-1252, whatever character set the logical font asks for. Text in Cyrillic, Greek or Central European code pages comes out with the wrong glyphs. The POSIX build should map bytes through the code page of the realised character set, as Windows does.

Today the bitmap_font in this header always treats text as Windows-1252. glyph_for looks up non-FNT faces through gdi_cp1252_to_unicode, and FNT faces are indexed by byte. The font mapper is being reworked so that lfCharSet takes part in choosing the face, and it yields the code page through which text bytes become characters. realize_face and plat_hfont now carry that code page. The bitmap path needs it as well, or a Cyrillic request that maps to a bitmap face would still draw Latin glyphs.

I'll add a code_page field to bitmap_font and give bitmap_font_init a cp parameter. It defaults to 1252 so that existing callers keep their behaviour. glyph_for then converts bytes with font_code_page_char. FNT faces stay byte-indexed, and the advance comment should drop its 1252 wording. A test should draw or measure a byte above 127 under code page 1251 and check that it picks the Cyrillic glyph. It should also check that the default still gives the 1252 mapping.